Today the linear attention op (`linear_attention`, and the linear cross-attention bridge built on it) is not causal. Every query position reads the whole key/value sequence, including later positions. The quadratic bridge, by contrast, is exact causal softmax attention. We want position l to read only positions 0..l. Time must stay linear in the length, so that the two bridges agree on causality and neither leaks the future.

Right now the fused path builds one key-value summary over all S keys. It appends a ones column to v so the same product also yields the key sum. It then multiplies every query by that single summary, so each output mixes in future positions. The reference does the same thing with einsums over the full sequence. Making it causal means each position needs the running sum up to itself. A naive per-position prefix sum over d×(e+1) summaries would store L of them. A masked L×L product would give up the linear cost. So I split the sequence into fixed chunks. Inside a chunk I use a tril-masked C×C product. Across chunks I use an exclusive cumsum of the per-chunk summaries, written as cumsum minus self. I keep the ones-column trick so numerator and denominator come out of the same matmuls.

Causality needs keys and queries to share one length, so the fused path falls back to the reference when k's length differs from q's. L equal to 0 returns an empty tensor. When L is not a multiple of C, I zero-pad. Padded keys add nothing, and padded queries are dropped by narrowing back to L. The reference becomes per-position running sums, and the header and bridge doc strings need to say the op is causal. Tests should compare fused against reference at lengths below, equal to and just past a chunk boundary, including L not divisible by the chunk size. They should also check that changing later positions leaves earlier outputs unchanged.